The game always opens in an 800 x 600 window, which looks tiny on today's large desktops. The window should default to the largest whole multiple of 800 x 600 that fits the desktop. Players should also be able to pick the multiple themselves with `--scale N`, from 1 to 8. Scaling by whole multiples keeps the picture sharp, and the mouse must keep working as before. A missing or bad value should stop the game with a clear message. The `--help` text is also out of date: it should say that P pauses, that M mutes all sound, and where the mute choice is kept.

Today main reads `--fullscreen`, `--windowed` and `--demo`, settles the display choice, and builds `CGame(choice, pilot-or-null)`. Nothing carries a window size, so the game always asks for its own 800 x 600. The usage text promises "an 800 x 600 window". It also says nothing about the pause and mute keys, although the game now has both, and the mute choice now lives in a settings file.

I want the window to grow by a whole factor while the game keeps drawing and reading the mouse in its own 800 x 600. SDL should scale the picture up and the mouse back down, which `PrepareWindowScale` in CGame's constructor takes care of. This keeps every screen and every hit test unchanged. Scaling only by whole factors avoids the blurry pixels of a fractional stretch. A default of 0 means "as large as fits", so players get the benefit without passing anything. Since main only has to pass the number through, I add a `scale` argument to CGame's constructor with a default of 0. Other callers of that constructor then keep compiling and get the largest window that fits.

For parsing I use the shared `ParseWindowScale` and `kMaxWindowScale`, so that both programs accept exactly the same values. The other program deliberately leaves a bad value behind as an argument of its own. Here, though, unknown input is a user mistake and should not be swallowed. So a missing value or one outside 1 to the maximum prints "--scale takes a whole number from 1 to N, not ..." and returns 2. When `--scale` is the last argument, the quoted value is empty rather than reading past argv. After a good value I skip it with `++i`. The help text says "1 to 8", so I need to check that `kMaxWindowScale` really is 8, or the two will drift apart. With `--fullscreen`, the fullscreen flag is passed along as well, and `PrepareWindowScale` probably ignores the factor then.

Tests should pin down what `ParseWindowScale` accepts and rejects: 1 and the maximum are accepted, while 0, the maximum plus one, trailing junk and an empty string are rejected. They should also check that main exits with 2 on a bad or missing value, and that a good value is consumed so it does not turn up as a stray argument.